Today the program creates its whole libvlc instance and player at startup. An idle program that never plays anything therefore still loads VLC and all its plugins. Worse, a broken or misconfigured VLC installation, such as an unknown extra option, makes startup fail with the catch-all "player missing" message, so the program never opens. The player should come up only when the user first plays something. Until then the program should run normally. If the player cannot be created, the failure should be reported at that Play, and the program should keep running.

Right now the VlcMediaPlayer constructor builds the argument list (--no-video, --no-xlib, --quiet, the network caching value, then the extra arguments). It calls libvlc_new with them, sets logging, the user agent and app id, and creates the media player, list player and list. It attaches the event callbacks. It throws MediaPlayerError if libvlc_new or one of the three creations fails. Because this runs when the object is constructed, the VLC plugins end up mapped into every process, even an idle one. A bad option also escapes from construction all the way to the startup handler. That handler shows playerMissing together with the reason and ends the run.

My plan is to keep only the argument list in the constructor, stored in a member, and to move everything else into a start() that Play() calls first. start() returns at once if vlc_ already exists, so only the first Play pays the cost. I build the Handles in a local unique_ptr and move it into vlc_ only after every step has succeeded. If libvlc_new or one of the creations fails, vlc_ stays null and a later Play simply tries again. I prefer this to setting vlc_ up front and then testing each handle separately. The null-or-complete rule means the destructor no longer needs its per-handle checks: it returns early if vlc_ is null, and otherwise stops the list player and detaches the events unconditionally.

One question is whether a throwing start() could leave the events attached. Attaching happens last, once the handles are already valid, so a failed start never attaches anything. The partial Handles is released by its own destructor when the local goes out of scope. I still need to check that Handles' destructor copes with null members.

In Play, a failed start sets phase_ to failed and then rethrows the MediaPlayerError. The caller can then tell the user why, probably through AppTexts::withReason, which I am moving out of the startup file into the shared texts so that the play path can use it too. The fake player in the tests gets a cannotStart reason so that this path can be exercised without a real VLC.

Every other method that touches vlc_ now has to work with it null. endStream and clearList become no-ops. nowPlaying returns empty text, and PositionText and DurationText format zero. applyAudio returns early, while volume_ and mute_ are still stored, so that whatever the user set before the first Play is applied once the player exists. Close currently repeats the list-clearing loop inline; it should call clearList, which now carries the guard. Stop and forgetPlaylists probably go through these guarded paths too, but I should read them and the buffering and reconcile code for any direct use of vlc_.

For tests, a program test should launch the real executable and read /proc/pid/maps. It should check that an idle program has no VLC plugins mapped, along with the TagLib and encoder libraries that are being deferred in the same effort. The old test expected a bad VLC option to end the program with the catch-all message. It should now expect the program to stay up, and to report the failure only when Play is pressed. At the unit level, the fake's cannotStart should drive the failed-play handling: the state becomes undefined, and the reason is shown in a dialog.